Each MIDI entry should reach the lines once, in the tick after it arrives. Today, when no new input comes, the newest entry is offered again on every tick, and each line has to skip it by remembering its values and slot. That memory is fragile: a genuinely new message with the same values that lands in the same slot can be dropped as a repeat. Lines whose action counts or accumulates controller, program, pressure or pitch-bend messages also see only the newest value per tick, so they lose the others. Both should be fixed.

Right now `BeginMidiOffer` builds an offer from the read index to the entry just before the published write index. `EndMidiOffer` then leaves the read index on the newest entry offered, not past it. Because of that, the next tick's offer includes that entry again when nothing newer has come. A global `gMidiReaderPrimed` flag decides whether the first slot is new or old: before the first offer it counts as new, and afterwards it is skipped unless nothing newer came. `GetRawMIDI` then guards against taking a repeat by comparing the values with `msrcPrevValue1`/`msrcPrevValue2` and the slot with `msrcTakenSlot`. That mixes identity and content. A fresh message with equal values in the same slot, for example once the ring has wrapped, is indistinguishable from the re-offered one and gets thrown away.

The cleaner model is to consume what is offered. `EndMidiOffer` will store `Next(offer.newest)`, so the reader moves past every entry the walk saw, and an idle tick offers nothing. The offer's first slot is then simply the read index, the primed flag goes away, and `ResetMidiInput` no longer has to clear it. The duplicate check in `GetRawMIDI` goes too. It still records prev values and the taken slot, but it no longer returns 0 on them. I considered keeping the re-offer and making the dedup smarter, for example with a sequence number. That still leaves the ring's newest slot pinned and adds state, whereas consuming once needs none.

`MidiOffer` becomes an alias of the shared `InputOffer`, which the OSC reader now uses as well. So I use its `Empty()` and `Count()` instead of recomputing the wrap-around count locally. `MidiOfferMatches` gains an `everyValue` argument. When it is true, non-note statuses return up to `max` matches like notes do, instead of only the newest one. The callers need updating to pass it, probably set for lines whose action counts or accumulates. That choice still needs a look at the call sites.

Edge cases: after a reset, read and write are equal, so the offer is empty and `EndMidiOffer` returns early without touching the index. An out-of-range read index still yields an empty offer, as before. At the wrap, newest is `kLastSlot` when the write index is 0, and `Next` brings the reader back to slot 0. Because the reader no longer rests on an already-read slot, the writer is kept off entries only until the tick that offered them ends.

The tests must change their expectations so that after a tick the read index equals the write index: 2 instead of 1, 3 instead of 2, and 1 instead of 0 at the wrap. They should also pin that idle ticks act on nothing, and that a repeated identical controller value arriving in a later tick still acts. Finally, they should check that with `everyValue` a line receives every controller value of the tick, oldest first, while other controller lines still get only the newest.